The run journal's unit tests no longer build against the reorganised engine. The journal header has moved under the engine's internal headers, and a record's summary is now a translatable message rather than plain text. The tests should compile again and keep checking that records round-trip as before.

The test builds a JournalRecord through a helper named Record and sets its summary to a plain string: "Shift Times +0:00:01.50: every script, start and end times". It includes the journal from engine/runjournal.h. The header now lives at engine/internal/runjournal.h. The new undo operation includes it from that path and builds its run name from record.time and record.summary as arguments to a Message. That makes it likely that summary is now a script::Message. A bare string probably no longer converts to one, so the test fails to compile twice over: once on the include and once on the summary assignment.

I only need to fix the include path and wrap the summary in script::Message::Verbatim. Verbatim keeps the same text, so whatever the tests expect to read back still applies. I'll leave details and scripts alone, because they are still plain strings. It is still worth checking that the journal writes a verbatim message back out as the same bytes, including escaping of quotes and line feeds, so the existing round-trip tests keep pinning that down.